When the Firebird server is killed outright and then started again, bringing the program back through the database-update menu command is clumsy. The command reports each dead connection it drops in an error box, and it can take more than one try before both the price database and the AE database are connected again. Users should be able to give the command once after the server is back and have both connections restored with no error box at all. Nothing committed before the crash may be lost. The server-loss tests should hold the program to this.

In the server-loss test, serverKilledHardLosesNothingCommitted kills the server with SIGKILL, starts it again and then triggers miDataBaseUpdate up to three times. It counts each trigger that raised a box and accepts up to two reports. That loop records the current behaviour: the command drops the dead handles, reports each drop, and only reconnects on a later try. The wanted behaviour is stricter. One trigger closes the dead connections without a word and connects both again. The test has to say that plainly, or it will keep accepting the noisy behaviour.

So I replace the loop with a single rec.clear() and a single trigger. Then I require rec.boxes to be empty. The failure message joins rec.texts(), so a stray box shows what it said. The checks that follow stay as they are: ibdAE and dbMain are connected, and the EUR rate still reads 87.5. Those checks are what prove that nothing committed was lost. I also update the comment above the test to say the command reconnects without reporting the connections it drops. The silent close itself belongs in the data module's reconnect path, which probably has to learn to tell a lost connection apart from an ordinary error. That side still needs a look.

The file also has a local helper, saysServerIsGone. It matches the client library's messages for a server that is gone or not up yet, such as "Error reading data from the connection", "Unable to complete network request" and the two spellings of connection shutdown. A separate reconnect test and a soak day with server restarts need the same idea, and those tests reach the server through testsupport::PrivateServer. I move the helper to a static PrivateServer::saysServerIsGone so there is one list of messages rather than copies that drift apart. The two call sites here switch to that name. They are the test where the program starts without a server and the reconnect timers report errors, and the mid-day stop where a search must raise exactly one box.

One edge case: while the server is still down, errors must still be reported. The startup test keeps asserting at least four error boxes, each matching the server-gone text, with both Timer1 and Timer2 active. The mid-day test keeps asserting one box for a search with the server stopped. Only the reconnect once the server is back becomes silent.

After the change, this test pins down three things. A single command after a hard kill yields zero boxes. Both databases are connected afterwards. The committed EUR rate survives the crash.